The compression tests share the user's real XDG state folder. The compression code now probably keeps a work journal there, so test runs could leave entries in the developer's own state or read stale ones. Each test should use a state folder of its own, and the environment should be restored afterward.

CompressionTest::SetUp currently gives each test a TempTree and points PrivateTempDirectory's system temp path at its root, so staging folders can be counted. TearDown only clears that override. Anything the code under test writes under XDG_STATE_HOME, which is probably where a work journal goes, still lands in the real user location. That breaks isolation between tests and pollutes the developer's machine. I'll make SetUp set XDG_STATE_HOME to a "state" path inside the test's temp tree, encoded with QFile::encodeName.

Before overriding, I'll save any existing value in a new std::optional<QByteArray> member, m_stateHome, declared in the header. TearDown then restores the value if one was set and unsets the variable if it was not. That avoids leaking a test path into later tests and avoids setting an empty string where there was none. I'll update the class comment to mention the journal as well. A useful test would check that nothing appears outside the temp tree and that the variable matches its original state after a test runs.